The HUD tests only cover the case where an icon is missing. Nothing checks that every image the program asks for by name is actually present in the images directory and decodes the way the drawing code expects. That includes the toolbar, view, sweep, texture and brush icons, and the stipple pattern. A renamed, deleted or re-exported PNG (wrong size, no alpha channel) silently turns into an empty button or a broken stipple. I want a test that fails loudly when any named icon is absent or has the wrong format or dimensions.

The existing test, MissingIconLeavesAnEmptyButtonThatStillWorks, shows that a missing icon gives a 64×64, 4-bytes-per-texel, GL_REPEAT texture rather than a crash. That is good fallback behaviour, but it also hides asset problems, because a button with no image still works. I want a test that goes through the real assets and checks each one directly. The check should not depend on what the HUD ends up rendering, because the fallback would mask a missing file.

Loading through PixelImage and resolving paths with HUDIconPath seems the most direct route, since it follows the same name-to-path lookup the HUD probably uses. Building real buttons for every icon would mean creating HUD widgets and reading back GL state, and the assertion I care about is about the file itself. I list every name the program looks up as a fixed array. That list has to be checked against every place in the code that asks for an icon by name, and it will need updating whenever a new icon is added. For each name I assert that it loads, so there is a per-name failure message, and that it has 4 channels. For size, I expect the PopUp arrows to be 64×32 because they fill a 0.125 × 0.0625 box, and everything else to be 64×64. I detect an arrow by the "PopUp" prefix using rfind(..., 0), which is a starts-with test. The new include of texturing/PixelImage.h is needed for this.

The stipple image does not go through HUDIconPath, so I load it from dravvel_test::SourceDir() plus /images/stipple.png. Besides requiring RGBA, I pin the property the alpha test depends on: alpha is 0 at the corner pixel (0,0) and 255 at the centre pixel. A re-export that flattens transparency would break the stipple without any other visible error, so this is worth checking.